If the HUD is hidden and then shown again while it is still fading out, the fade-out still finishes by taking the panel off screen, so the new message vanishes. A show in that window should leave the HUD up at full opacity. The HUD tests also need to move to the reworked test platform, whose fakes record what a user would see rather than the calls that produced it. The tests should check where the panel sits, its size, its opacity over time and when it leaves the screen, so that they catch regressions like this one.

The HUD tests today are written against the old test platform. They look through `test.panels.panels` to see whether a panel was created and set the screen through `test.screens.visibleFrame`. They compute the expected size by asking the panel's own `measureContent`, and they check behaviour by reading the `panel.animations` list for a target and duration. These assertions check the calls HUDManager makes, not the result. The fakes are being rebuilt so that each one keeps what a user or another program would see. The panel becomes a `FakePanel` reached through `t.windows.panel`, with a `frame`, an `alpha`, `onScreen` and a single `content` carrying `message` and `identity`. The screen becomes `t.windows.screen`. The old accessors go away, so these tests have to be rewritten regardless.

While rewriting, one expectation stands out. The old test shows "Again" during the fade-out and then asserts that the panel ends up off screen, noting that the fade-out's completion still orders the panel out. From the user's side that is wrong: they asked for a HUD and got nothing. I want the test to say the opposite. After show, hide, 0.1 of fade, and a second show, the panel must still be on screen at alpha 1 a second later. HUDManager probably needs a look so that a fade-out's completion checks whether a newer show has happened since, or so that a new show stops the pending order-out. I'll confirm what it does now before touching it.

I'm also putting the tests in a fixture, `HUDManagerTest`, with a `panel()` helper and a `hud` reference, because every case starts from a fresh TestPlatform.

Timing is now checked through opacity and visibility on the virtual clock, not through animation records. The fade-in takes 0.2, so alpha is 0 at 0.19 and 1 at 0.21. The fade-out takes 0.3, so after a hide the panel is still on screen at 0.29, off at 0.31, and left at alpha 0. For auto-hide, a show with duration 2.0 must be off screen by 2.4, which covers the 2.0 wait and the 0.3 fade. A second show without a duration after one second must cancel the pending auto-hide, so the panel is still up five seconds later. The old test asserted these same 0.2 and 0.3 durations, so the timeline itself should be unchanged.

Geometry is now written as plain numbers instead of being derived from the panel's measurement. With the fake's default screen, a "Velmoraing..." HUD is 140 by 110 at origin (650, 382.5), which means the fake measures text deterministically. A long message gives a width of 220, probably a cap on the panel's width. With no screen, the origin stays where it was even though the size changes. That covers the earlier "stays put" case and also checks that resizing does not move the origin. A hide before any show must leave `t.windows.panel` null, as before, when it left the panel list empty.

The identity check stays. Showing the same message and symbol again must give the content a new `identity`, so the symbol's animation restarts. I'm also adding a check that `content.message` holds the text that was shown, since that is what the user reads. The other test files are moving to the new fakes too, so the header and the `TestPlatform` implementation change alongside this test. This file only depends on the windows fake, the queue and `hud`.